Reading a whole text object is slow for apps that show many short texts, such as chat messages. Every call to read the text walks the sequence one op per character and rebuilds the string, even when nothing has changed since the last read. We want reading a short, unchanged text to cost little more than copying a string. The result must always be correct: after local edits (committed or not), in-place overwrites of characters, merges, saves and loads, incremental loads and applied changes. Long texts being typed into must not slow down.

Today `OpSet::text` checks that the object has a sequence, reserves `visible_count()` bytes and walks the sequence with `for_each`, appending each visible element's string. Nothing is kept between calls, so every read pays a full walk. The obvious fix is to keep the spelled string on the sequence and return a copy when it is fresh. The hard part is invalidation. Every op that touches a text object goes through `integrate`, which makes it the one reliable place to drop the cached string. That covers inserts, deletes, puts that overwrite an element, and anything arriving from a merge or a change.

I do not want to re-spell on every op, because typing inserts one op per character. So `integrate` only marks the text stale and queues its object index once; a queued flag on the sequence keeps it from being queued twice. Settling happens at boundaries: after `commit` adds the change, and in `apply_change`. In `apply_change` it runs whatever `apply_now` and `apply_ready_queue` return, because ops applied before an error have still changed the text. Load probably needs its own hook. I will set the cache in `DocumentLoader::resolve_successors` for every Text object once winners are known. Incremental loading probably goes through `apply_change`, but that still needs a check.

Re-spelling the whole text after each change to it is fine for messages. For typing into a long document it is quadratic. So settling only caches texts with at most 1024 visible characters, and for longer ones it just clears the queued flag. Those are spelled on each read, and they can be cached again once an edit brings them back under the limit. Between edits and a commit, the cache is simply absent, so uncommitted reads fall back to spelling. That makes them correct without any extra work. An emptied text must still cache as an empty string, not count as stale.

The test compares `text()` against the text spelled element by element through `elements_by_index`, so a stale cache shows up as a mismatch. It should take one text through every path. That means an uncommitted splice, the same text committed, a replacing splice, a fork with concurrent edits, multi-byte UTF-8, a `put` that overwrites an element in place, a merge, save and load, a local uncommitted delete followed by `load_incremental`, and `apply_changes` into a fresh document. It should then empty the text and check a 3000-character text. Finally it should shrink that text back below the limit and edit it again, so the cache comes back and then follows later edits.